The PNG signature and the test for an icon or cursor file are each written out by hand in two places: the structure check that refuses pictures, and the header reader. The two copies can drift apart, and then the same bytes would be judged differently. Each should be defined once and shared.

Right now `structureRefusal` takes an icon walk when the bytes are at least 6 long and start with the icon or cursor magic (`\0\0\1\0` or `\0\0\2\0`). `readHeader` checks the same two prefixes but has no size bound, so the two checks already disagree on inputs of 4 or 5 bytes. The PNG signature is a file-local constant in one place and a literal inside `isPng` in the other. I will move the signature into this shared header as an inline constexpr `pngSignature` and add an inline `isIconFile` with the 6-byte minimum. Both callers then use them, and the local constant goes away.

Putting the `>= 6` bound into the shared test changes `readHeader` slightly. A 4- or 5-byte input with that prefix no longer goes to `iconCanvas`. I should look at whether `iconCanvas` bounds-checks for itself, though reading a size from so few bytes likely did nothing useful anyway. The comment about the icon reader naming no format moves onto the shared helper. A test should check that both kinds of magic are recognised at 6 bytes, that a 5-byte input is not, and that PNG detection still behaves as before.